The declaration of ScreenLayoutBuildCollectionOnDesktop in the screen layout header is wrapped by hand and does not match the project's formatter style. The same function's definition and its callers are being reformatted too. The header should match, so running the formatter leaves it unchanged and future diffs stay clean.

Today the prototype of ScreenLayoutBuildCollectionOnDesktop in the header lines its parameters up under the opening parenthesis, across three lines. With its long return type and name, that alignment pushes the last parameter, the std::function for add_windows, past the column limit the formatter enforces. The formatter instead breaks right after the opening parenthesis and indents the parameters by four spaces. The definition in the implementation file is being rewritten to that same shape. If the header keeps the old alignment, the declaration and the definition look different, and the next formatter run would touch the header anyway.

This is purely a layout change. The parameter types, their order and the return type stay exactly as they are, so nothing that calls this function is affected. I am keeping the preceding comment as it is. The only check needed is that the project builds and that the formatter reports no further changes for this header.